When an indicator that rides on the homodyne discriminator state is continued a few bars at a time in a single lane, each call gathers the whole set of rings into the lane form, steps it, and scatters everything back. For short calls that copying costs more than the bars themselves. The sine-wave indicator's batch step should stop paying it on such calls. Its outputs and the state it leaves behind must stay bit-for-bit what they are today.

Right now the step loads the lanes' homodyne states into an `hd::SimdState<L>` with `load_states`, runs the per-bar loop with `h.update`, and writes everything back with `store_states`. The rest of the loop pushes each lane's price into `price_buf`, computes the sine and lead lines from the smooth period, and puts the outputs. A bar-by-bar continuation in one lane is a call with very few steps. Each such call still copies every ring in and out, and that dominates the cost.

The homodyne module is gaining an in-place stepper. It performs the same operations in the same order directly on the state's rings, and `with_stepper` chooses between that and the lane form according to lane count and step count. It also handles storing the state back. So here I wrap the existing loop body in `hd::with_stepper<L>(hds, io.steps, ...)` with a generic `auto& h`, and drop the explicit load and store. The loop uses only `h.update(x, atan)`, which both steppers provide. The other homodyne users (trend mode, MAMA, the cyber-cycle wrapper) get the same treatment, so all of them pick the form in one place and don't each test the lane count themselves.

One wrinkle: in one lane, `V` is probably `double`. `store_lanes` and `load_lanes` should still work with the in-place return value, but I need to confirm that. The lambda has to stay inlined, hence `OVIRA_INLINE_LAMBDA`. A test should run a series in chunks of one or a few bars and again all at once. It should check that the sine, lead and dominant-cycle outputs and the final state match bit-for-bit.